Arpeggio item layout currently does nothing, so a wavy arpeggio gets no glyphs and no bounding box and cannot be drawn or spaced. The normal, arrow-up and arrow-down wavy types should be laid out as a row of wiggle glyphs that fills the distance from the arpeggio's top to its bottom. The normal type should end in a plain wiggle and the two arrow types in the arrow wiggle. The item's box should be exactly as tall as that glyph row is long, so that chords with arpeggios draw correctly and take up the right amount of room.

Right now `TLayout::layoutArpeggio` is an empty body, while stubs like `layoutStemSlash` and `layoutChordBracket` sit next to it. Whatever top and bottom the arpeggio should span, nothing fills `Arpeggio::LayoutData`. `symbols` stays empty, `symsBBox` and the bbox are never set, and the wavy types have nothing to paint. `ArpeggioLayout::calcTop` already gives the vertical start for each type. What's missing is the item-level pass that turns the top-to-bottom span into glyphs.

I'll replace the stub with a real implementation. It sets `top` and `bottom` and takes `magS` from the item. It then fills the length `bottom - top` with `SymId::wiggleArpeggiatoUp` glyphs and appends one end glyph. For NORMAL the end glyph is another plain wiggle, and for UP and DOWN it is `SymId::wiggleArpeggiatoUpArrow`. I'd rather not inline the arithmetic. I'll keep the count in `ArpeggioLayout` as a wiggle-count function of span, end-glyph advance and wiggle advance, so the item layout and the test share one formula. `symsBBox` is measured along the glyph row. Because the wiggles are drawn as a rotated row running upward, the item's bbox height must equal `symsBBox.width()`, not its height. DOWN uses the same up-arrow glyph. Its orientation is probably handled at draw time, so layout shouldn't treat it differently apart from keeping its box consistent.

For edge cases, a very short span could leave room for no wiggles, or even a negative count, before the end glyph. The count must never go below zero. The other types (bracket, straight lines) still need their own handling, and I need to check that this path doesn't give them wiggle glyphs. Once the stub is gone, the real definition must live wherever the rest of TLayout's arpeggio code belongs.

The test builds one chord with notes 60 and 79 and places the heads at -1 and 4 spaces, about a tenth apart as the chord pass would. It adds an arpeggio and runs the layout for NORMAL, UP and DOWN. For each type it checks that `symbols` is non-empty and ends with the expected glyph. It checks that its size is the wiggle count plus one, and that the count is positive. It also checks that the bbox height matches `symsBBox.width()` to 1e-9.